The options screen has "Rivals' skill" and "Rivals' pace" settings, but races prepared by the menus ignore them. Skill is always forced to 0, and the pace choice has no effect. Both should govern every race the menus prepare. EVEN should start all computer riders from the same usual pace, and VARIED should keep each rider's own reference lap. Either way, each rider's form on the day should vary his pace. Replays and network peers must run the same field.

Today PrepareRace sets app.m_nSkill to 0 and never looks at the pace choice. The Race class carries only m_uFlags and reads nothing about pace. BuildBikes gives each grid entry a RefLapTime and a PowerDivisor of RefLapTime over m_fFastestTime (1 when untimed), and those values are final. I clamp the skill from the settings to 0..3. I carry EVEN as a race header flag, not as local state, so replays and network peers see it: network races use the host's options. In the header reader I decode it into a Race member.

In BuildBikes I keep each rider's usual reference lap and divisor by grid place, then apply an even-pace pass. I draw form from the simulation random stream right after it is seeded in StartMusic, not in BuildBikes. That keeps the draw reproducible at every start and redrawn on restart, moving both values from the stored usual pace instead of compounding. The options note and the player's log line also need updating. Tests should check that the same seed gives the same form, and that EVEN gives equal starting pace.